The toolpath preview keeps its own pair of OpenGL buffers, and they have no safe way to be freed. When the preview is dropped, the buffers must be deleted in the right context. If that context is not current they should be deleted later, and if the context is already gone they should be skipped. Today only mesh caches get this handling.

Mesh caches already handle this. Each one records its context and that context's generation. ForgetContext bumps the generation in g_generations, and the MeshBuffers destructor skips deletion when m_allBuffer is 0 or the generation no longer matches. Deletions made while another context is current go to g_orphans, which DeleteOrphanedBuffers drains. The toolpath preview is a different cache with a pair of buffer names, so it can't reuse the MeshBuffers destructor. I could copy the generation and orphan logic into the preview, but that would duplicate the bookkeeping and make the preview depend on g_orphans internals. Instead I'll expose two helpers. ContextGeneration lets the preview record the generation when it creates its buffers. ReleaseBufferPair deletes the pair immediately when glXGetCurrentContext() matches, and otherwise queues it as an orphan tagged with its context and generation.

Edge cases: a null context or a stale generation returns without doing anything, since those names already died with their context. Reading g_generations through operator[] inserts a zero entry for an unseen context, which is the same behaviour as the destructor. I still need to check that the preview records the generation when it creates its buffers and only calls the release when it actually has names. Tests should cover three cases: immediate deletion when the context is current; deletion deferred to DeleteOrphanedBuffers when it is not; and nothing deleted after ForgetContext.